Creating the example database adds user logins with generated passwords, but the administrator never sees those passwords. Nothing else keeps them, so the example users cannot log in. Once creation succeeds, the create-database dialog should show each example login with its password one time, and then drop them.

Today TcreateDBForm::Create runs CreateDatabaseJob::Run on a worker through QtConcurrent. It passes a callback for the new connection entry, and RunFinished accepts the dialog. The passwords drawn for the example users are never returned to the UI. The job needs an out-parameter for the users. That points to a list of TExampleUser. The run lambda captures by copy, so I keep the list in a shared_ptr. The worker writes through users.get(), and the form holds the same pointer in exampleUsers_. That way nothing dangles if the future outlives the form oddly.

In RunFinished, after accept(), I move exampleUsers_ out so the form no longer holds the texts. I show the window only when the list is non-empty. Other creation methods probably produce no users and should pop nothing. I parent the TfrmExamplePasswords window to the main window, not to this dialog, because this dialog has just been closed. A PasswordsWindow() accessor lets tests reach that window. A test should check that after an example creation the window lists each login with its password, and that a run with no users shows no window.